The main window's "표준" toolbar always shows the same five buttons (new, open, save, print, about), and examiners cannot change them. Commands they use often, such as the checklist, DB update or running the agent, can only be reached through the menus. Examiners want to choose which commands the toolbar shows from a drop-down at the toolbar's end and from its right-click menu, with "사용자 지정...". The choice should be kept between sessions, and they should be able to return to the usual five. Separately, closing the main window while documents are open must not crash.

Today BuildToolBar builds the toolbar from a local QToolBar. It gives icons to five commands and adds new, open and save, then a separator, then print and about. Nothing remembers which buttons exist, and nothing can rebuild the bar afterwards. To make it customisable, the frame has to keep the toolbar as a member, keep the ids it currently shows, and be able to refill it from any list of ids. So I split the work. BuildToolBar sets up icons and the customise action once. FillToolBar clears the bar and adds what the list asks for.

I want one fixed table of candidate commands grouped the way the menus are: file commands, print, tools, about. The defaults stay the present five, so an examiner who never customises sees the same five buttons. FillToolBar walks the groups in table order rather than in the order of the chosen list. A separator goes in only before a group that has at least one chosen button, and only after some earlier group has shown one. That way there is never a leading, trailing or doubled separator. More candidates now need icons, so the icon assignment becomes a small table. Each candidate action gets its id in setData, which probably lets the customise dialog map actions back to ids.

The customise entry is a single QAction owned by the frame, not by the toolbar. FillToolBar's clear() then does not take it away, and it can sit both in the drop-down and in the right-click menu. The drop-down is a QToolButton added at the end on every fill. Its menu is parented to the button, so it probably goes away with the button when the bar is cleared next time. I still need to check that clear() does not leak the old button. For the right-click menu I override createPopupMenu and append the action after a separator. QMainWindow's version may return null when there is nothing to list, so I create an empty menu then. Reading and writing the chosen ids, and the dialog itself, live outside this file. I need ReadToolbarButtons to fall back to the defaults and drop unknown ids, and the dialog to offer a reset to defaults.

The destructor needs care for a second reason. QWidget's own destructor deletes the MDI subwindows only after CMainFrame's members are gone. Their subWindowActivated and destroyed signals then reach lambdas that call UpdateMenuState on a half-destroyed frame. So I disconnect the MDI area from this frame first, then delete every QMdiSubWindow while the frame is still whole, disconnecting each from this frame first. I use findChildren rather than subWindowList because a window that is already closed but waiting for deferred deletion is no longer listed by the area, yet it is still a child that would fire later.

Two smaller items ride along. The status bar gets caps/num-lock style key indicators attached to it. OnRunAgent now builds the fallback from a shared FallbackAgentPath instead of joining the program folder and kAgentProgramName by hand, so the path it reports matches whatever else looks for the agent.

Tests should pin down the following. A fresh frame shows the default ids in order. Applying a chosen set leaves ToolBarIds equal to it, separators appear only between non-empty groups, and the toolbarOptions drop-down stays last. The choice survives a new frame through the settings. The toolbar's context menu ends with the customise action. Destroying a frame with open, and with just-closed, documents must not crash.